Pressing start during play asks for the pause menu, but nothing opens, because the game has no pause menu. The overlay screen tests even pin this down by expecting the menu to stay closed. We need a real pause menu. Start, in the camera modes of play where a pause is allowed, should open it. Start during a running scene should still skip the scene. While the menu is open, it holds the pads. The overlay tests should confirm that the menu opens whenever a pause is asked for, and only then. This matters because players otherwise have no way to pause, check status or see the map.

Today the overlay tests for screen 13 record start as a pause request at the panel's player index. The expectation is that `IsPauseMenuOpen()` stays 0 because "the game has none." The mode sweep only checks that a request is made in camera modes 0, 3, 7 and 8 and in no other mode. The two-hero test presses start on pad 1 and then on pad 0, and expects a separate request for each.

With a pause menu in place, the first start opens it. Once open, the menu holds the pads, so any later start goes to the menu and not to the overlay. That would break the mode sweep after its first pausing mode, and it would break the two-hero test's second press. I could reset the whole fixture between iterations, but that is heavy and changes what the loop exercises. A simpler fix is a small helper in the fixture, `ClosePause()`, that finds the overlay's `PauseMenu()` and calls `SetOpen(0, 0)` when a menu exists. It does nothing when no menu was created, which covers the modes that don't pause. This keeps the tests driving the overlay exactly as a script would, and it needs the pause menu header included.

For the assertions: the no-scene start should now leave `IsPauseMenuOpen()` at 1. In the sweep, the open state should match whether a request was asked for in that mode, checked per mode, with the menu closed afterwards. In the two-hero test, closing the menu after pad 1's start lets pad 0's start register as its own request. The scene-skip case must still show no pause request and must not open the menu. The file's header comment should say that start opens the pause menu when no scene runs.

The menu's own behaviour gets a dedicated test file: music pausing, the 6600060 sound, the MAPBASE streaming, cursor wrapping, and the status and map entries. The word table grows to six entries to carry the worn-armour question, and the sample icons now use sheet 1 as well, so those counts need updating where they are asserted. Whether `SetOpen(0, 0)` also resumes music or plays a sound may affect other tests' sound expectations. That still needs a look, but the tests in this file check no sounds after closing.